Feeds published in encodings other than UTF-8, Latin-1 or Windows-1252 come out garbled. A windows-1251 Russian feed, a KOI8-R feed, a Shift_JIS Japanese feed or a UTF-16 document with a byte order mark gets read byte by byte as Windows-1252, so titles and channel names show as accented Latin junk. We want such feeds to show their real text when the document declares its encoding or starts with a UTF-16 byte order mark. Feeds that are actually valid UTF-8 should keep reading as UTF-8 whatever they claim. Anything that cannot be converted should appear as U+FFFD.

Today FeedBytesToUtf8 returns the bytes unchanged when platform::IsValidUtf8 accepts them. Otherwise it keeps the valid UTF-8 sequences and reads every other byte as Windows-1252. The XML declaration's encoding is never looked at, so Cyrillic or Japanese bytes become Latin mojibake. I'll first read the encoding a document names. A FF FE or FE FF byte order mark means UTF-16. Otherwise, after an optional UTF-8 BOM, I parse the quoted encoding value inside the <?xml …?> declaration and lower-case it. A name claiming UTF-16, UTF-32 or UCS gets ignored, because a declaration I could read as single bytes cannot really be in wide units. Then I convert with the system's iconv rather than adding tables for each code page. That covers windows-1251, KOI8-R, Shift_JIS and the rest without extra code. When iconv_open fails, I fall back to the existing Windows-1252 path.

The valid-UTF-8 check still comes first for everything except a UTF-16 BOM. Many publishers declare one encoding and send UTF-8, and real text in another encoding is rarely valid UTF-8. UTF-8, ASCII, Latin-1 and Windows-1252 declarations also stay on the existing path, since it already handles them. In the conversion loop, E2BIG grows the buffer. Any other error writes U+FFFD, skips one input byte and resets the converter, so a bad or truncated trailing byte doesn't abort the whole feed.

The tests should pin each case: KOI8-R bytes, Shift_JIS with a cut-off lead byte turning into U+FFFD, a windows-1251 declaration over UTF-8 text left alone, an unknown name falling back to Windows-1252, a UTF-16 declaration without a BOM ignored, and a UTF-16LE BOM document converted. The read-news table also gains windows1251.xml and shift_jis.xml fixtures, which still need writing.